The exact solver (program 2) breaks ties by vertex number. The same instance, given with its vertices numbered differently or its edges in another order, can therefore take a different search and run for a different time. That makes timings measured on one numbering partly luck. I want one instance to get the same search however its file numbers and orders it, with the tree still returned in the caller's numbering. The renumbering benchmark helper should follow whatever numbering logic the solver itself uses.

This file's renumber helper shuffles the vertex numbers with a seeded mt19937. It then rebuilds the graph by hand: it collects each edge once (the arc whose tail is lower than its head), sets the edges in the new numbering, maps the terminals, sorts them and builds the adjacency. The solver now has to do the same kind of renumbering when it solves in a numbering of the instance's own. So that logic should sit in one shared place instead of being copied. I'll include CanonicalNumbering.h and have renumber call renumberGraph(g, number, h), then move h into g as before. number becomes an IntArray to match that function's signature. Probably renumberGraph keeps the existing behaviour of sorting terminals into increasing order; the comment still promises that, so I should confirm it.

The comment has to change too. Under canonicalOrder=0, a time from one numbering may be luck and several numberings show the spread. Under the default, several numberings should show that they all take the same search. The test side pins the solver down. For orders 1 and 2, shuffled copies with shuffled edge order must give the identical edge set once mapped back to the original numbers. For order 0, only the optimum has to match. The tests reset canonicalOrder to 2 afterwards. readTree also needs to map the file's vertex numbers into the canonical ones, which is separate work.